Test fixtures swap in their own MIDI backend factory and then set it back to empty when they finish. Setting it back to empty does not restore what was there before. So a fixture built on top of another, or a test that overrides the factory inside a fixture, leaves the wrong ports active for later tests. Each override should put back exactly the factory it found, even when a test fails early.

Right now this session fixture calls CMIDIManager::setBackendFactory with a lambda in startSession and clears it with an empty factory in TearDown. That assumes "empty" is the baseline, but it is not. A derived fixture, or another fixture that installed its own factory first, loses its setting. And if startSession is called twice in one case, the second call simply overwrites the first with nothing to undo. setBackendFactory is becoming a call that returns the factory it replaces, and a ScopedOverride can hold that value and restore it on destruction. I'll keep one in a std::optional member, m_backend. In startSession I reset it before emplacing, so the earlier override is undone first and the restore order stays LIFO. TearDown resets it instead of clearing the factory. The override stays private so subclasses can't disturb the ordering.

The other fixtures and the standalone tests switch to the same pattern, scoped locals or optional members, so nothing clears the factory by hand anymore. A test should confirm that a factory set before the fixture is back after TearDown. It should also confirm that calling startSession twice leaves only the newest factory in effect and still restores the original.